Values that reach client buffers are wrong in several ways.

- A TINYINT comes out as an unsigned byte, so 200 shows where the column holds -56.
- An integer target that is too small gets a cut bit pattern, or the wrong SQLSTATE, instead of 22003.
- A number in a short text buffer is cut like a string. Whole digits disappear silently.
- A double always gets two decimals, whatever its column holds.
- A date that exists only in the files' calendar, 2100-02-29, comes back as a date.

Each of these should follow ODBC and the data. Reports and lookups depend on it.

The conversion to client types treats the byte of a TINYINT as unsigned. It prints 200, gives 200.0 to a double, and lets the value into SQL_C_UTINYINT. For integer buffers the checks are inconsistent. Some overflows give CannotTruncateNumericData. Others fill the buffer with a bit pattern: 65535 into SQL_C_SHORT reads back as -1, and SQL_C_TINYINT copies the byte. Going the other way, a TINYINT target accepts 255, and SMALLINT accepts 65535 because it still fits 16 bits taken as unsigned. The fix is to give every integer type exactly its signed or unsigned range. The client-side enums are treated as signed for SQL_C_TINYINT, SQL_C_SHORT and SQL_C_LONG. Anything outside the range is NumericValueOutOfRange (22003) on the way out and CannotTruncateNumericData on the way in. NaN, infinity, and doubles just past a bound such as 128.0, -129.0 or 4294967296.0 must land there too. Doubles still truncate toward zero before the range check, so -0.5 into SQL_C_ULONG remains 0 and 127.9 remains 127.

Text rendering of doubles uses a fixed two decimals. That is right for money columns and wrong for anything else: a float 2.5 shows as "2.50". I am adding a scale to ValueView. The formatter can then print exactly the column's decimals, so 1.5 at scale 3 is "1.500". At scale 0 it prints the shortest text that reads back as the same double, such as "0.1" and "1234567.125". Another fix in this series makes RoundMoney return the exact double of the rounded decimal's text. Together they mean "-3149.28" prints and compares back as itself. I considered inferring decimals from the value, but the column's scale is the only thing that knows "1234.50" is intended. Dbl in the test gets a default scale of 2 so the existing money cases keep their meaning.

Truncation of numeric text currently cuts it like a string: 123456.5 in five bytes became "1234" with 01004, which quietly reports a different number. ODBC says fraction digits may be dropped with 01004 and whole digits never are; if the integer part plus sign and terminator does not fit, the answer is 22003 with nothing written. "-12" needs four bytes. A buffer exactly one short of the full text keeps the point without its final digit, as in "123456.5". "0.125" in two bytes gives "0", reported as data truncated. Dates and plain text keep string truncation.

For SQL_C_WCHAR, the buffer length has to be read as characters when deciding whether the whole digits fit. Otherwise a buffer of 8 would look roomier than it is. With that length, 123456.5 fails with 22003 and 123.5 truncates with 01004.

The files' date numbering treats 2100 as a leap year, so one day number decodes to 2100-02-29, which no client type can hold. Returning it as a date would hand out an invalid structure or text. I treat it as NULL for SQL_C_DATE, SQL_C_TIMESTAMP, SQL_C_CHAR and SQL_C_DEFAULT, for both DATE and TIMESTAMP sources. The test finds the day by scanning DateNumberToComponents rather than hard-coding a number. It also checks that the neighbouring days and 2004-02-29 still print normally.

Tests should pin the signed readings of TINYINT in text, in doubles and from client text, with -128 and 127 accepted and 128 rejected. They should cover every integer boundary on both sides and the full fraction-versus-whole truncation table. I am dropping the old case that expected "1234" from a five-byte buffer, because it encodes the behaviour being fixed. The code that builds ValueView elsewhere probably needs to pass the column's scale, and that still needs a look.